The lists window has only the full search form. Users want a quick search box on each tab that finds records whose owner name, phone number, plate or chassis number contains the typed text. It must match however the text was typed or stored: Persian or Arabic yeh and kaf, and Persian or Latin digits.

Today this header declares SearchFilter, which builds an AND of conditions from the SearchCriteria form, and OrderClause. The quick search needs something different. The typed text has to match in any of four columns, so the conditions join with OR, and each column needs its own stored spelling of the text. The name and the plate are stored in Persian letters, so they take StoredSpelling. The phone and chassis numbers are stored with Latin digits, so they take StoredDigitsSpelling. Each condition goes through ContainsCondition, which probably handles both spellings of yeh and kaf. I declare QuickSearchFilter(kind, typed) next to SearchFilter and return "WHERE (…)" with the OR group in parentheses, so a later AND cannot bind across it. I don't bend SearchFilter to do this, because its AND meaning is a different search.

Text that is empty after trimming gives an empty filter. So does the case where every spelling drops out, and I remove empty conditions before checking for that. The window still needs a search box on each tab and an adjustable pause before a search starts, and I need to add a benchmark too. Tests should pin down:
- a part of each of the four fields finding its records;
- Arabic yeh and kaf finding Persian ones and the reverse;
- Persian digits finding Latin-stored phone numbers.